The helper's one-shot modes fail silently. Running `--identity-file` with a relative path, or with a path whose directory is missing or is a regular file, writes nothing, logs nothing, and still exits 0. `--request-screen-permission` logs an invalid or unwritable `--result-file` but also exits 0. Callers and scripts cannot tell that the output file was never produced. Both modes should log why the file was not written and exit with status 1. A screen permission request made without a result file should still exit 0.

Right now `writeIdentityProbe` returns early when the path is empty or does not start with '/'. It also swallows any exception from `halvexWriteFileAtomically` in an empty catch. Both functions return void, so whatever calls them cannot report failure. It probably just exits 0. `runScreenPermissionRequestMode` already logs the relative-path case and the write failure, but it also returns void. So the logged failures and the success case end with the same exit status.

I'll make both functions return bool. The "no --result-file supplied" case returns true, because that is a normal way to use the mode. The relative path and write-exception cases return false. The identity probe gets messages in the same style as the screen permission mode: "--identity-file must be an absolute path." and "Could not write the identity probe to <path>: ", followed by `halvexDetailedError(error)`. I'm not using plain `what()` there, so the reason includes more detail. I could leave the screen permission message as it is for now.

The caller that dispatches these modes still needs a look. It has to turn false into exit status 1 instead of ignoring the result. Tests should pin down these cases. A relative `--identity-file` exits 1, writes no file, and logs the absolute-path message. A missing parent directory, or a parent that is a regular file, exits 1 and logs the "Could not write the identity probe to" prefix for that path. The existing screen permission cases for a relative path and a missing directory should now expect exit status 1 instead of 0.